The stock page is built from a free function, `page_stock(App&)`, that mounts it inside the App's "stock" slot and hooks it to App signals. It keeps a reference to the whole App. It should instead be an ordinary page like the others, depending only on what it uses. Then it can be built and tested without the App, and the App can shed per-page wiring.

Today `StockPage` derives from `QWidget` and holds `App& app_`. It uses that reference for several things:
- reading products through `app_.db->products()`,
- building metric cards and a card frame through `app_._metric_card` and `app_._card`,
- triggering `app_.refresh_products()` when the search text changes,
- calling `app_.cloud_sync(false)` for the sync button.

`page_stock` inserts the page into `app._page("stock")`, registers the table as "stock_tree" and subscribes to `Hook::refresh_products`. Because of this, the page cannot exist apart from the App.

I'll make `StockPage` a `Page` constructed from a `PageContext`, as the products, history, cash and dashboard pages are becoming. Its collaborators will be:
- the database through `ctx_.db()`,
- sync through `ctx_.host.sync_now()`,
- product changes through `follow_product_changes` on `ctx_.events`.

The cards will come from the ui helpers. `shown()` will call `refresh()`. Typing in the search box will refresh only this page rather than every product view. That is enough, since only this page's filter changed. The header no longer declares `page_stock` or `App`, so whoever creates the pages, and probably anything that looked up "stock_tree", still needs a look. Tests should check three things: a product change event refreshes the counts, a search filters locally, and sync goes through the host.